Today a track rip reads each track's sectors in a single pass and goes straight on to encode whatever came back. A sector that the drive could not read, or flagged as uncorrected, ends up in the file as zeros or bad audio, with nothing to show for it. Sectors in doubt should be read again until their reads agree. Sectors that never agree should be reported as damaged, along with how many sectors were read again. Reading a track also needs to be separable from writing its file, so the import can verify a track and read it a second time when no database confirms it before anything is written.

Right now RipCDTrack has a single call operator. It takes the drive, builds a cancellable read task through a ReadTaskBox and a stop_callback, reads sectorCount sectors into a pcm block, then encodes, tags and places the file. Its ReadCDSectors holds the AudioDevice, and the import wraps that device for the read offset by copying the whole RipCDTrack. The read is all-or-nothing bytes: suspects are never surfaced, and nothing comes back except the path. I can't add settling on top of this without the track knowing which sectors were in doubt.

I'll split the operation into read and write. read takes a DiscReader, runs one ReadCDSectors pass, which now returns audio plus ascending suspects, and hands those to a SettleSuspects member that rereads against the same reader. It returns a TrackAudio with the pcm, the sectors still unsettled (ascending disc sectors), and sectorsReadAgain. write takes a span of pcm and keeps the existing temporary-file encode, tag and place path. It still throws on a stop before writing anything. The clearing of pcm before tagging has to go, since the caller now owns the buffer. Passing a reader rather than owning a device means the offset correction moves to the device the import builds once, via withReadOffset on the device and an audio stretch from audioOf. The import then drives tracks itself and converts damaged sectors to track-relative stretches for the log. ObserveAudio goes away, so the checksums are computed from the finished pcm instead of streamed. The stop now flows as a stop_token into the reader rather than through a task box, which I should confirm the DiscReader honours.

For edge cases: a pass with no suspects should settle nothing and report zero sectors read again. A stop during settling should still surface as cancellation, and any caller of the old operator has to move to the new pair. Tests should pin that suspects fed to settling come back either replaced or listed as damaged in ascending order. They should also pin the sectorsReadAgain count, and that write leaves an earlier file intact when encoding is stopped.